Pasting with a shared workspace is meant to let later pastes reuse memory from earlier ones, but each paste job still builds its own lists of crossed old seams, seam nodes and seam-node labels from empty. That means fresh heap allocations on every paste that meets old seams, even when the workspace is reused. Repeated pastes over a long run should settle into reusing what earlier pastes already grew, so that a warmed-up workspace adds little or no allocation per paste. Results and the job's reported seam nodes and labels must not change.

Right now `PasteJob` keeps `crossedSeams_`, `seamNodes_` and `seamNodeLabels_` as its own members. `linkNeighbour` pushes a crossed seam whenever the neighbouring pair matches an old record in `seamStore_`. `makeSeamNodes` turns each one into a graph vertex and a `seamNodes_` entry, then assigns `kUndecided` to the labels. `updateSeamStore` marks nodes that the cut passes through and removes the rest. `finalLabels` writes labels for vertices beyond the pixel count. Everything else that is bulky, such as the graph, `vertexOfPixel`, `weightMask`, `cutPairs` and `vertexLabels`, already lives in `ws_`, which is either the caller's `PasteWorkspace` or `ownWorkspace_`.

Because the job lives for one paste, these three vectors start empty every time and grow from scratch. With a reused workspace, they are the remaining per-paste allocations in the seam bookkeeping. The edge pool's oversized blocks are being made reusable across pastes in the same effort, and the test allocation hook will count operator new calls. The seam vectors would show up in that count.

The fix is to move the three vectors into `PasteWorkspace` and access them through `ws_` everywhere: in `linkNeighbour`, `stopRequested`, `makeSeamNodes`, `updateSeamStore` and `finalLabels`, and in the public `seamNodes()` and `seamNodeLabels()` accessors. I could instead keep them as members and `reserve` them. But the job has no idea of the size before the scan, and the capacity would still be lost when the job dies. A static or thread-local cache would hide state outside the workspace that callers already manage. The workspace is the object meant to carry capacity across pastes, so the vectors belong there.

The main hazard is stale data. A reused workspace still holds the previous paste's crossed seams, nodes and labels. So the constructor must clear all three right after `resetGraph(2)` and before the `valid_` check, so that an invalid job also reports empty seam nodes. `clear()` keeps capacity, which is the point of the move. `stopRequested` already clears the crossed-seam list on abort, and it now clears the workspace copy. `makeSeamNodes` appends to `seamNodes`, so it depends on the constructor's clear; otherwise indices `pixelCount + k` would no longer match entries. There is also a lifetime change. `seamNodes()` and `seamNodeLabels()` now reflect the workspace, so a later job built on the same workspace overwrites what an earlier job returns. Callers probably read them before starting the next paste, but that needs a look.

`CrossedSeam` and `SeamNodeRecord` can no longer be defined in the job's header after the workspace uses them. They have to move to wherever `PasteWorkspace` is declared, probably its own header, and the workspace gains the three vectors. Code that includes the job header for these types may need the new include.

A test should run two similar pastes through one workspace with old seams present. It should check that the second paste's seam nodes, labels, weight mask and seam store match a run with a fresh workspace, so no leftovers leak in. It should also use the heap-allocation counter to check that a warmed-up paste does not allocate again for this bookkeeping. Further cases should confirm that an invalid job and an aborted job leave the seam lists empty.